The pages check test assumes each kind of damage to the shipped help pages yields at most one problem. That is not how the damage plays out. A missing page also breaks every link to it from other pages, and a missing stylesheet breaks the links from every page that uses it. Each of those should be reported. I want the test to state the complete list of problems, in order, for each damage case. That way a missed or extra report fails the test instead of being hidden behind a count of one.

Today pagesCheck copies the shipped pages for zh-HK, zh-TW and en, applies one damage (remove a file, replace a page with a FIFO, or unname a section) and runs checkPages on the copy for "en". It then asserts that the result has zero or one entry and compares that single entry with the copy's path followed by the expected text. But one damage can break more than one thing. Removing info-en.html breaks help-en.html's link to it. Turning help-en.html into a FIFO breaks info-en.html's link to it. Removing style.css breaks the stylesheet links of both pages. A fixed count of one cannot express this and would reject a checker that correctly reports every broken link.

I'll make the expected column a QStringList and build a list of problems from checkPages. Each problem has the copy's path stripped with remove(), so the rows stay short and independent of the temporary folder. Then I compare the two lists with one QCOMPARE. That gives a readable mismatch and checks count and content together. Keeping the single-string column and relaxing the count would let extra or missing reports slip through, so I don't take that route. The "section missing" case stays a one-item list, because only help-en.html links to #quiz. The "as shipped" case becomes an empty list.

The comparison is order-sensitive. The expected rows list help-en.html's problems before info-en.html's, so checkPages probably needs to report in a stable order by page. That still needs a look. For the FIFO row, following info-en.html's link to help-en.html must not open the FIFO, or the test would hang. The test should pin this down, as the existing comment promises that copies are named without waiting on a FIFO.